A remote device keeps the firmware it is upgrading with by hand-written reference counting. Every path that takes, swaps or drops that firmware must pair its AddRef and Release correctly, which is easy to get wrong as more paths appear. Separately, loading a firmware image reports its result as a plain integer, so a caller can ignore it or mix it up with unrelated numbers without any warning. I want the device's hold on its firmware to be released automatically, and the load result to be a distinct type whose discarding is flagged, with the existing result names still usable.

Today CRemoteDevice stores a raw CFirmware pointer. StartUpgrade calls AddRef on the new firmware, then ReleaseFirmware, then assigns. The destructor calls ReleaseFirmware. HandlePayload calls it when an upgrade finishes in the done state, and CheckTimeout calls it when an upgrade goes silent. The AddRef-before-release order in StartUpgrade matters when the same firmware is started again, because otherwise the last reference could drop and leave a dangling pointer. That ordering lives only in one caller, and each new path has to repeat the pattern.

CFirmware counts its own references: it starts at one, and its destructor is private. So a std::unique_ptr or shared_ptr does not fit. The project already has an intrusive holder, ZVG::CRefPtr, with Reset, Adopt and Attach, and other classes are moving to it. I'll make m_firmware a CRefPtr<CFirmware>. StartUpgrade then uses Reset(firmware), which takes a new reference. The done and silence paths use Reset(). The destructor becomes default, and ReleaseFirmware goes away along with its declaration. I still need to confirm that Reset takes the new reference before it drops the old one, so restarting with the same firmware stays correct. The failed state keeps its firmware as before, since only the done state resets it.

For the load result, I'll replace the three int constants with an enum class marked [[nodiscard]]. A using-enum declaration keeps kFirmwareLoadOk and the other names working unqualified, so comparisons elsewhere compile unchanged. LoadSlot, LoadImage, its inner lambda and CreateFirmware all return the enum. Anything that stored the result in an int has to follow: the test helper Load and the SCase table, and the firmware update component's row.loadResult field, which still needs a look. That component also gets its firmware out of CreateFirmware through a raw out-pointer holding one reference. Its row should attach that reference rather than add another, so a duplicate row releases its firmware simply by being discarded.

Tests should pin down the following. Loading still returns the same result for each image case. A firmware's count returns to its starting value once a device lets go of it: when the device is destroyed mid-upgrade, when the upgrade is done, when it goes silent, and when a second StartUpgrade replaces it. Restarting with the same firmware must not free it. After a failed upgrade, the device still holds its firmware.